Converting an RGB or YCbCr image to a single-colour format such as R8, G10 or B16 gives BT.601 luma, as if the format were plain grey. It should give the named channel instead. Today the output of these formats does not match what the name promises.

Right now, when the layout table entry has one channel, the code calls SetComponents with Component::Grey no matter what the format is named. So R8, G12 and B16 look the same as a grey format. The conversion code then sees Model::Mono and writes the luma weighted sum (4899, 9617, 1868 >> 14) from RGB or YCbCr. The fix is to read the format name. If it starts with R, G or B and the next character is a digit, the single component becomes that colour. The digit check keeps other names that start with those letters on Grey. The model still comes from the Bayer pattern, so Bayer formats keep Model::Bayer, and only Mono layouts map the component to a channel.

I keep the model as Mono instead of adding a new model, because reading these formats as grey is still correct. Instead I add a channel index to WorkFormat, with -1 for true grey. The RGB row path picks in[x*4+channel]. The YCbCr path converts each pixel to RGB at the target depth and then takes the channel. Tests should check that G8 from RGB equals G exactly, with depth scaling for G10 to 16, that Grey still gives the luma formula, and that a YCbCr source gives the right channel.